When a save file has trailing data past its last section, the damage message always says "bytes", even when the count is 1. The result is messages like "the save holds 1 bytes past its last section". The same happens for leftover data in the compressed body. The message should read "1 byte" for a single byte and "N bytes" otherwise, so the user-facing text is correct.

Right now expect_end builds its message by joining fmt_u64(*left) with the fixed text " bytes past its last section". expect_frame_end does the same with rest->unread for "the compressed body holds". Both fire only when the count is above zero, and a count of 1 is entirely possible: a single appended byte, or a count cut short by one. In that case the grammar is wrong. I'll add a small helper beside these functions that returns the number plus " byte" when n == 1 and " bytes" otherwise, and use it in both messages. Patching each string by hand would duplicate the same condition in two places.

The rest of each message stays the same. The probe path in expect_end and the AFTER_FRAME_TEXT cases don't print a count, so they need no change. There may be other byte-count messages elsewhere in the project that deserve the same helper, which is worth a quick look. Tests should check that one trailing byte gives "1 byte past its last section" and two give "2 bytes". The same should be checked for a compressed body with one or several unread bytes. Any existing test that expects "1 bytes" will need updating.